In the options dialog's encoder group, the "Loudness tags" and "Normalise loudness" rows are built by two nearly identical stretches of code. Each one makes a label and a drop-down, fills in the choices, sets a tooltip, links the label as buddy and places both in the grid. Any tweak to how such a row looks or behaves has to be made twice, and the two copies can drift apart. I want one shared way to build these rows, so the dialog looks and behaves exactly as it does now but the code says it only once.

Right now `COption::BuildControls` builds each loudness row by hand. It calls `NewLabel` and `NewList` on `m_encoderGroup`, loops over a braced list of C strings to add items via `QString::fromLatin1`, sets a tooltip, calls `setBuddy`, and adds the label at column 0 and the list at column 1 of the `encoder` grid, bumping `row` after the list. The second row repeats the same sequence with different names, choices and tip. Nothing is broken; the need is purely the duplication, and a third row like this would make it worse.

I'll fold the sequence into a local lambda, `choiceRow`, that captures by reference so it can use `encoder`, `m_encoderGroup` and the running `row` counter. It takes the label text, the two object names, the choices as a `std::initializer_list<const char*>`, and the tooltip. It returns the label and combo box as a pair, which I assign straight into `m_loudnessLabel`/`m_loudnessList` and `m_normalizeLabel`/`m_normalizeList` with `std::tie`. I prefer a lambda to a new private member function. A member would need `encoder` and `row` passed in, with `row` by reference, and it would put the helper far from the one place that uses it. Returning the pair keeps the members assigned in the same statement that builds them, rather than passing member pointers in as out-parameters. I need `<initializer_list>` and `<tuple>` included for the parameter type and `std::tie`.

Behaviour has to stay identical. Object names stay "loudnessLabel", "loudnessList", "normalizeLabel" and "normalizeList", which matters if anything looks widgets up by name. The item texts and their order are the same, so the combo indices still line up with what the rest of the dialog maps them to. The tooltip strings are only rewrapped across literals, and their concatenated text is unchanged. Because `row` is captured by reference and the lambda increments it, the two calls place the loudness row above the normalise row exactly as before. The following `encoder->setRowStretch(row, 1)` still lands on the row after them. The lambda must not capture `row` by value, or its `row++` would not compile.

Nothing outside this function needs changing. The member pointers keep their types, and the code that later reads or shows and hides these widgets works as it did. I should still check that the `QLabel*` and `QComboBox*` return types of `NewLabel` and `NewList` match the member types, so the `std::tie` assignment compiles without conversions.

A test should pin down that both combos exist under their object names and hold the three choices in the stated order. It should check that each label's buddy is its combo, that the tooltips match the full texts, and that the widgets sit in columns 0 and 1 of consecutive grid rows. The loudness row should come first.